The end-of-run message only says whether the run stopped or finished, then lists sources that failed. It should also report a book with no pages, how many old pages were removed, and which pages were renamed. It should separate sources that failed before any page from those cut short after some, and report characters the page encoding could not keep and the readers' warnings. Only lists that have entries should appear. The command-line tool and other front ends should be able to print these lists in their own way.

Today endMessage takes the language, a stopped flag, the book name and the source outcomes, and builds one string. The string is the stopped or finished headline, then a heading with one failureLine per failed source. The command line tool does not use that list. It rebuilds the failure lines itself and appends the system reason for a missing source. The single string is awkward for anyone who wants the parts separately: stdout needs the summary and stderr needs the lists. The outcome also holds more than a failure: pages written, a rename, replaced characters and warnings.

I will split the work in three. endSummary takes the whole RunResult and picks the headline: stopped, no pages, or finished. After the headline come the count of old pages removed and the renamed pages. endSections returns headed lists and drops any that are empty. The list of replaced characters has no heading. endMessage then joins the summary and the sections with a blank line. Tests should check that a failure after some pages lands in the cut-short list, that empty sections are dropped, and that the no-pages headline wins when pageCount is zero and the run was not stopped.